A plan file can describe only one case: the plan as it stands. Planners want to compare alternatives side by side. Examples are a field starting two years later, a plant with another capacity, another dispatch rule, contract quantities scaled by a factor, or last year's plan document as a whole. Today each alternative has to be set up and run by hand. Named scenarios should be declared in the plan file and kept when the file is saved. Their key figures should be reported against the base. A plan file opened from the file manager should also open the document it belongs to.

Today `Lesen` reads options, contracts, plants, field values, measurements, `wasser_anpassen` and `restfelder` into `CPlanung`. `PlanungText` writes them back over the raw text kept in `roh`, so keys it does not know survive a save. Nothing holds alternatives to the plan. Also, `Planungspfad` only goes from a document to its plan, never the other way. So a plan file opened from the file manager has no way to find its ".kvo".

I'll add a "szenarien" list that `Lesen` reads after plants and contracts, because a change that names a plant or contract should be checked against `p.anlagen` and `p.vertraege` right away. A scenario needs a non-empty name. That name can't be "Basis", since that is the plan itself, and it can't repeat another scenario's name. The scenario has exactly one of "datei" or "aenderungen". Each change is recognised by its key. "feld" needs "groesse" and "wert". "anlage" needs "kapazitaet", strictly above 0. "verteilung" goes through `VerteilungZu`. "vertrag" needs "faktor" between 0 and 100. Anything else is an error that gives the exact path, like the other readers.

Field names and their quantities are not checked at read time. Only the ranges file and the document know them, so those checks have to wait until the scenario runs. That code still needs a look.

Writing is the delicate part. `PlanungText` keeps what the user wrote where it can, and a scenario list rewritten by us would lose key order and number formatting. So I reparse whatever "szenarien" array is already in the written text. If that reparse equals `p.szenarien`, the text stays as is. Otherwise I rewrite it with a serializer that mirrors the reader. A `CPlanfehler` thrown by that reparse just means it has to be rewritten.

This needs `operator==` defaulted on the new structs, which the header also gives `CPlanung`. A scenario with a file writes only "datei". Every other scenario writes "aenderungen", even when the list is empty, so that reading it back stays valid.

The report appendix should list what each scenario changes, so `AenderungText` gives one readable line per change. It uses `%g` for values and names the units for capacity. A separate report table compares the scenarios with the base, and the document adds its appendix and option values. Those live elsewhere.

For the file manager, `DokumentZurPlanung` strips ".planung.json" and returns the stem with ".kvo". When only a ".KVO" exists beside the plan, it returns that instead. That matters on case-sensitive file systems. It uses the non-throwing `std::filesystem::exists` with an `error_code`. A path that doesn't end in the plan suffix, or is nothing but the suffix, comes back unchanged.

Tests should pin the mapping. "/daten/Beispiel.planung.json" should give "/daten/Beispiel.kvo". A temporary folder holding only "Alt.KVO" should give the upper-case name. Any other path should stay as it is.

For scenarios, tests should cover a round trip that keeps the text untouched and an edited list that gets rewritten. They should also check the error paths: a duplicate name, "Basis", both or neither of "datei" and "aenderungen", an unknown plant or contract, and a zero capacity.